Destroying a PlayerList writes PICKS.HFD unless the writing was turned off. Every test, benchmark and tool has to remember to turn it off, and a killed or throwaway list can overwrite the pool's file. Only an explicit close by the owner should write the file. Anything unwritten can stay in the journal.

Today PlayerList's destructor writes PICKS.HFD unless m_writeOnDestroy is false or the owner already called writePicksFile. It swallows errors on the assumption that the owner reports them. As a result, nearly every test fixture, benchmark and helper that builds a PlayerList or PoolSession calls setWriteOnDestroy(false) so it does not write to its temp dir. PoolSession::closePool also uses that flag to stop a second write after a failure. I am removing the destructor's write along with the flag and its setter. Unsaved changes are already in the journal, which the next start replays, so dropping a write-on-destroy loses nothing. I will note this in the header comments.

closePool then needs its own guard, an m_closed flag, so that a repeated close does nothing. Every setWriteOnDestroy(false) call in the tests goes away, including the ones in this file. The layout test that relied on destruction writing the file back is renamed and now calls writePicksFile explicitly. Tests should pin two things: an explicit close writes the bytes back, and a list that goes out of scope without a close leaves PICKS.HFD as it was.